Batch rows that drive a route ignore the fuel grid the batch is configured with. Instead they always use the default grid, while cycle rows honour the configured one. Route rows should use the same grid source as every other row, so results stay consistent across a batch.

Today run_routes takes only the vehicle, the routes and the RunOptions, and it hard-codes fuel_grid when it calls prepare_run. The batch runner already has a grid in hand and passes it to run for cycle-less rows. For route rows it cannot, because run_routes has no parameter for it. So any caller-supplied grid source is silently dropped for routes. Changing the global fuel_grid instead would affect every caller and is not what a per-batch source means.

I'll add an overload of run_routes that takes a const FuelGridSource& and forwards it to prepare_run. The existing three-argument form will delegate to it with fuel_grid, so other callers keep their current behaviour. The batch runner then passes its grid. The header declaration needs the new overload too. A test should run a route batch row with a non-default grid source and check that this source is the one consulted, not the default.